The control-file reading and the derivation of run parameters cannot be used outside the main run. A failed read, and any value that is out of range, ends the whole process. Reading always uses cntl.dat in the process's working directory, creates the file when it is missing, and echoes to the console. This means a library caller or a companion tool cannot load an existing control file quietly, get the failure back, and decide what to do with it. There is also no easy way to check whether two parameter records are equal. Every failure should be returned to the caller instead, and the error numbers and message texts should stay as they are now.

Today `read_run_parameters(RunParameters&)` reads cntl.dat through `read_text_file` and builds its own console sink. If the reader throws `ControlFileError`, it calls `raise_runtime_error(severe(...))` on unit 15. `complete_run_parameters` sets NDAT from NB and checks NB, NDEF, NFUNC, NPOINT and NWIN in that order, returning a one-line reason. `derive_run_parameters` ends the run with exit status 1 when that reason is not empty. The termination is built into these entry points, so nothing embedding them can recover. The working directory and the console are also fixed inside them.

I want every entry point to return `Status`. `read_run_parameters` will take an `Env` and a sink. A parse error then becomes `Status::runtime_error` carrying the same number, unit 15 and the full path. I will add a quiet loader for companions and the library: it reads an existing named file with no echo, creates nothing, reports error 29 when the file is missing, and then derives. I could keep returning a string from the range check, but that would lose the structure. Instead I will split out a violation record holding the member, value, low and high, plus a separate formatter that produces the "tsrecon: NFUNC = 7 in cntl.dat is outside the allowed range 0..6" text. Callers that want the data then do not have to parse the message. `kControlFile` and `kControlUnit` move into the header so others can name them. I will give the record a defaulted `operator==`, so any member added later is compared automatically. It compares the whole excluded-band array, including the entries beyond `excluded_count`, and I need to check that this is what callers expect.

Edge cases: the NDEF upper bound is the current NB, so the check order matters. NB must be validated first, and only the first violation is reported. NDAT is assigned before the checks, so a refused record is left partly completed, as it is now. NPOINT's upper bound is the int32 maximum, and the message prints that bound.

Callers have to change too. The driver must pass an `Env` and a console sink and propagate the `Status`. Some top level probably still has to map a failure to the old exit behaviour, and that needs a look. Tests should pin down the range message text exactly and the order in which violations are found, with NB checked before NDEF. They should confirm that the quiet loader neither creates nor echoes, returns 29 for a missing file, and returns runtime errors on unit 15 with the path. They should also cover equality across the excluded-band list.